The gravity-cache tests, like the user-data and sequence tests, make their scratch folders or files under /tmp and never delete them, so every run leaves more debris behind. If the gravity tests cannot create a folder, they quietly fall back to /tmp itself and write their files straight into that shared folder. Each test should still get its own new, empty folder, and nested paths such as a missing "data" subfolder should still work. All scratch space should be gone when the test program ends, and the file-reading helper should be shared instead of copied into each test file.

Right now the gravity tests call a local tempDir() that runs mkdtemp on "/tmp/mt_gravity_XXXXXX" and returns the path, or plain "/tmp" if mkdtemp fails. Nothing deletes those folders. Every test that writes a gravity or slope cache leaves one behind, and the missionOf2 fixture adds another each time it is built. The fallback is the worse part. When it fires, "g.dat", "bad.dat" and the rest go straight into /tmp, and WrittenFileReadsBackExactly's "/data" subfolder becomes /tmp/data. That is no longer a fresh place, and the tests that need a missing folder to start with no longer test what they claim to. The user-data and sequence tests have the same leak through mkstemp files.

I am moving this into a shared support header, support/temp_dir.h. It holds an mt_test::tempDir object that creates a named folder and removes it when destroyed, plus a readWholeFile function. The two copies of the ifstream/stringstream readAll then become one-line wrappers around readWholeFile. This file no longer needs <sstream>. It still uses <fstream> for writeText.

I could change each test to hold a tempDir on its stack. But callers use the result only as a string, usually with "/data" or "/g.dat" appended, and missionOf2 keeps it as a std::string member. So I am keeping a function that returns a string, renamed freshDir so it does not clash with the type name. It keeps each tempDir alive in a function-local static vector, and the folders are removed when the program exits. The vector holds unique_ptr rather than the objects themselves. That way each tempDir never moves when the vector grows, and it probably does not need to be copyable. Every call still makes a separate folder. This matters because two tests rely on a subfolder that does not exist yet, and others reuse names like "g.dat" and "s.dat".

The user-data and sequence files need new files, not folders. For those, one static tempDir per file with a counter to name the files ("file0", "file1", …) is enough. The gravity file could do the same, but it creates subdirectories and depends on each test starting in an empty folder, so it gets one folder per call instead.

Some edge cases. Cleanup happens during static destruction, so anything still holding a file open at that point could get in the way. I expect every stream in these tests is closed by then, but the helper's removal should probably tolerate files it cannot delete and not throw from a destructor. The old "/tmp" fallback goes away with this change. I still need to check what tempDir does when it cannot create its folder: ideally it fails loudly, not by handing back a shared path. CancelLeavesTheShapeAsItWas reuses one folder for both answers in its loop. That does not change, because the folder is created once per call.

No test expectations should change. Every existing assertion about file contents, rejected files and the written cache should still pass with the new paths. The new helper is worth a small test of its own: the folder exists and is empty while the object lives, write followed by readWholeFile round-trips binary text exactly including "\r\n", and after destruction the folder and everything in it, including subfolders, is gone.